When the word search is off and the skip filter is on, words whose length falls outside the skip filter's allowed range still go all the way through the share's batch and get looked up and counted. They should leave no trace, just as the filter would drop them anyway. Skipping them early keeps results the same while avoiding wasted lookups. The randomized settings tests should also exercise runs with the word search disabled, not only enabled.

Right now addWord writes every word into batch_ and advances batchSize_ only when the word belongs to this share, either because sharing_ is false or because split_.bucketOf marks its bucket. Length is never considered at this point, so a word that the skip filter will drop for being shorter than m_skipNbLettersMin or longer than m_skipNbLettersMax is still handled in handleBatch. With m_wordsActive off, such a word probably produces nothing downstream, so I can leave its slot to be overwritten just like a word from another share. If the word search is active, though, it may still need the word, so the early drop applies only when !m_wordsActive && m_skipActive.

I will compute that condition and both bounds once in the constructor and store them as members rather than reading settings on every word. I clamp the bounds through std::max(0, ...) before the cast to size_t so a negative setting cannot wrap around. The check is inclusive on both ends, keeping lengths from shortestKept_ up to longestKept_. It combines with the share test using &&, so unowned words stay uncounted as before. The test generator currently always sets m_wordsActive to 1, so this path would never be exercised. Making it random, off about one time in three, lets the randomized comparison confirm that the output stays the same with the early drop in place. It is still worth checking that skip-filter handling elsewhere drops exactly these lengths.